The main window's progress bar is created, then hidden, and nothing ever uses it. Recordings can't be saved, joined, converted for upload, deleted or exported from the main window with visible progress. Add these file operations. They should show progress in the bar's slot, hold the toolbar and recording list while running, and stop cleanly on close without leaving half-written files.

Right now CreateChildren builds progress_ as a CSkinProgressBarCtrl and hides it straight away. LayOut still gives it the layout_.progressBar rectangle on every pass, but the bar is never shown. The file operations will live in their own source file and own a CFileOps object held in fileOps_. I want the progress window that object builds to take over the bar. So CreateChildren calls CreateFileOps right after progress_ exists, and LayOut hands the same rectangle to PlaceFileOps instead of setting the bar's geometry itself. That keeps placement and visibility with the file-ops side, which means this file doesn't have to know when the bar shows. The include order also gets sorted while I'm here.

Several other files need changes too. The event switch routes UM_PROGRESS, UM_FILEOP_DONE and UM_FILEOP_RELOAD through HandleFileOpMessage. UpdateToolbar disables every command and the list while FileOpRunning() is true. Shutdown calls EndFileOps before StopServices, so a running flow is cancelled and its worker waited for. A test should check that the bar follows progressBar on rescale, and that the toolbar and filer are disabled during a run. It should also check that closing mid-flow stops between files.